Tests that wait on slow operations, such as media loading, playback starting, web pages rendering and network replies finishing, each pick their own timeout inline. The values differ and are scattered across files. They should all follow one consistent wait limit so that it can be tuned in a single place and stops drifting per test.

In this file the player test uses explicit 20000 ms timeouts in two places. One waits for the back-end QMediaPlayer to leave LoadingMedia after an error. The other waits for the rate to reach 1.0 after play(). Other tests use 30000, 60000 or 120000 ms, and the network access test keeps its own kWaitMs constant. The numbers are ad hoc. Probably nobody can say why one wait gets twice another's budget, and slow CI machines need them raised everywhere at once.

I'll switch these to plain QTRY_VERIFY and QTRY_COMPARE and rely on the default timeout, which the project can then raise globally. I still need to check that the default is actually set high enough for these waits somewhere common. Otherwise loading a clip from the local server could time out at the stock value. The qWaitFor calls elsewhere move to a shared waitUntil helper for the same reason. The assertions stay the same: the error remains set once loading ends, and playback reaches rate 1.0 without an error.